Keytwine's English text table has no wording for the new sealed level (KT4), which new settings now start at. The level button, status line and level description need text. Decoding also needs messages that tell a wrong key, a damaged file, an unknown or over-demanding file, an existing restored name, an unreadable self-extracting file, and a key derivation short of memory apart, and that say nothing was written.

The English table maps numbered entries to strings, and today it ends at 400, the message about a stub path that is too long. The other parts of the work bring in a fourth level. It is the default for new settings, it shows as "KT4(Sealed)" in the status line, and it has its own radio button. It also has a sealed self-extracting path and a decode route chosen by HoldsSealedFile. Each of these needs wording. So I am adding entries 401 onward. They give the status form "KT4(Sealed)" and the button form "KT4 (Sealed)". They give two descriptions that set the casual levels against the sealed one. They give "(random name)" and "(name inside the seal)" placeholders, since a sealed file probably carries its name inside. They give a "Deriving key…" progress line, and the decode failures, each with a %1 path.

I want every failure kept separate so the user knows what to do. A bad key and tampering have different messages, and the damaged-file message says the file is kept. A restored name that already exists is never replaced. The self-extracting failure uses %2 for one of three reason sentences. The app table rows (kAppLevels statusText) and the job code must point at these numbers. Any other language tables probably need the same numbers filled in, and that still needs a look. The settings tests already expect "KT4(Sealed)" exactly, so the status string has to match character for character.